When the tab control raises an event that carries a tab index, and the handler adds or deletes tabs, the caller has no way to know whether that index still refers to the same tab. Later work then hits the wrong tab. Callers need a dependable way to notice that the tab set changed while the event was running.

Today the TabModel exposes ActiveTab, Tabs, the tab count and CaptionCounter, but none of these says that the tab set itself has changed. The count alone is not enough. A handler that removes one tab and inserts another leaves the count as it was, but the index it was given may now name a different tab. I want one monotonic counter, revision_, read through Revision(). A caller records it before firing an event and compares it afterwards.

The counter goes up wherever the tab table changes: InitNew, ResizeTabTable, InsertTab and RemoveTab. In ResizeTabTable I bump it before the equal-count early return. That is conservative: an extra bump only costs a caller a needless bail-out, while a missed one leaves a stale index in use. Load probably reaches ResizeTabTable, but that needs checking. The counter is unsigned, so wrap-around is well defined. A test should check that insert and remove change Revision() even when the count ends up the same, and that reading it alone changes nothing.